The test ABadFieldDropsTheRestOfItsAnswerAndThreeInARowEndTheGame is flaky on loaded machines. The fake server now stays only one answer ahead of the client's polls, so a poll step can sometimes find no answer waiting. That resets the failure count, and the game never ends after three bad answers. The test should pass reliably no matter how slow the machine is.

Right now the OnMessage handler reacts to each "66:" poll. On the first poll it sends two answers and on each later poll it sends one, taking them from the deque of three bad answers and sending "OK" once the deque is empty. That keeps the server a single answer ahead. If the client's poll step runs before the next answer has arrived, it finds nothing waiting and the count starts again, so three bad answers in a row never happen. I could send more answers per poll, but the real fix is to send all three bad answers together on the first poll. Then each one is already queued when its poll step looks, however the threads are scheduled.

That creates a new edge case. After the third bad answer the client may end the game and close the connection. A later poll reply of "OK" can then fail, and Session::Send would probably throw qm::NetError. I will catch that error around the send and include shared/net_error.h for it. I will also update the comment to describe the new timing. The test must still show that three bad fields in a row end the game.